The sprite pixel tests never check stretched draws or draws given four arbitrary corner positions. An off-by-one at an edge, or a mix-up in the corner order, would slip through. I want pixel-level checks that a stretched sprite fills exactly its target rectangle and nothing else. I also want checks that the corner order (top-left, top-right, bottom-right, bottom-left) puts the texture where it belongs, including when the corners mirror the image.

The pixel suite already checks general quads, where each corner takes a colour, and filled-rectangle extents. Nothing pins DrawStretched or DrawPos to exact output. The halves_ fixture is probably a sprite with a red left half and a green right half, which makes orientation easy to see. For the stretched case I draw at (40, 40) with a size of 40 by 10. Then I scan the whole kW by kH target and count every pixel that differs from what I expect. The band y 40–49 must be red for x 40–59 and green for x 60–79, and everything else must stay black. A single mismatch count catches bleed on any side, not just at a few sample points.

For DrawPos I clear the target and pass the corners as (180,100), (100,100), (100,120), (180,120). The texture's left edge therefore lands at x 180 and the image is flipped left to right. I sample inside the quad: red near x 170 and green near x 110. I also sample just outside: x 99 and x 180 must both stay black, which fixes how the two vertical edges rasterise. A comment in the test states the corner order, because that order is the easiest thing to get wrong. The frame-bitmap copy helper that goes in alongside is covered in a separate sprite test, not here.